Modern-style pages end every table row implicitly: a row is just an opening tr followed by its cells and a line break, and the next tr or the closing tbody/thead ends it. That is valid HTML, but it makes a row's end hard to see in the output. The preview of a big modern page should show its first rows and report how many rows were left out. Each row, header rows included, should carry an explicit closing tag right before its line break, so a page cut after any row still reads as complete rows.

Right now the modern writer emits each row as an opening tr, optionally with an odd or even class when striping is on, then one td or th per column with its class, and then the CRLF. Cells never get closing tags, and neither do rows. The thead, tbody, caption and table elements are closed explicitly. That leaves a row's end visible only as a line break, which a browser accepts. The quoted-break test shows those breaks turn into br inside the cell, so they do not reach the output as CRLF. Still, relying on that is fragile.

The need comes from the preview. For a page with a few thousand rows it should show a leading part and count the rest as hidden. The new window test builds a 2499-row body under a header, turns on modern page, header and striping, and expects r1999 to be present, r2000 to be absent and 500 hidden rows. Whatever cuts the page probably has to stop at a row boundary and still hand the preview well-formed markup. An explicit row end gives it an unambiguous marker. How the preview actually finds the cut still needs a look on that side. Here I only make the boundary explicit.

I could close every cell as well. That would bloat each row by a tag per column and change far more of the byte-for-byte expectations without helping the row-level cut. Another option is to make the preview parse rows from the implicit form. That pushes HTML parsing rules into the preview and ties it to the writer's current shape. Adding a single end tag per row, placed right before the CRLF, is the smallest change that makes rows self-delimiting. It keeps the line-per-row layout, so the output stays easy to diff.

I need to watch the edge cases. The header row inside thead gets the same closing tag as body rows, including the header-only case where no tbody follows. Padded ragged rows must close after the last empty padding cell. The same goes for the case where later lines widen the column count and the header gains empty th cells. Striped and prefixed classes, like t-odd and t-c1 in fragment mode, should not affect where the tag goes. Empty input, with or without a header, produces no rows at all, so its expected output stays the bare table open and close. Escaping must stay inside the cell text, before the row end.

The classic writer is a separate path, and its default output should stay as it is. The test asserting that classic is still the default and unchanged guards that. I should confirm my edit touches only the modern row emission. Every modern expectation with rows in this test file changes: the fruit example compared byte for byte, each entry in the table of cases except the empty-input ones, and the quoted-line-break search string.

The tests should pin the exact byte sequence: the closing tr sits immediately after the last cell's content and immediately before CRLF, on every row, for plain, header, striped, caption, class, fragment, combined, escaping, ragged and widening inputs. The empty-input cases should confirm that no stray row end appears when there are no rows. The window test covers the preview's use of the new boundary on a large striped page with a header.